Reading or writing a tape through FS_read and FS_write does not work today. Both calls simply report that tapes are unavailable, even for a tape that opened successfully, so a program that handles disks and VLR files cannot handle tapes the same way. Tape transfers should work through these same entry points, both synchronous and asynchronous. The first write after opening a tape should put the label header in place. Waiting on an asynchronous tape transfer should finish it properly, and a refused asynchronous request should still leave something for its wait to find.

For FS_TAPE, both fs_read_ and fs_write_ currently go straight to FsTape::unavailable and do nothing else. The VLR branch right beside them shows the pattern I want. It runs modeCheck on the options against the object. If the status is still clean, it calls the type's own transfer routine. Otherwise it calls refusedVlrRequest, which queues a dummy transfer through fs_dummyio_ when FS_ASYNC is set, so that a later fs_waitio_ still finds a request to pop. Tapes need exactly this, with fs_readt_ and fs_writet_ as the transfer routines.

The helper is not really about VLR files. It only looks at the kind, the ident, the options, the count and the status. So I will rename it to refusedRequest, update its comment to cover tape requests too, and call it from both the tape and VLR branches with kind 4 for reads and 5 for writes. Copying it under a tape-specific name would duplicate the same line for no gain.

Writing has one extra step. When i.lastOp is still FS_openCode, nothing has been written since the open, so I call fs_wansi_ with a header flag of 1 to lay down the label first. Only if that succeeds do I run modeCheck, and only if both succeed do I call fs_writet_. If the label write fails, the status is already nonzero, so the write goes to refusedRequest(5). An asynchronous caller therefore still gets a request it can wait on instead of hanging or popping an empty queue. Reads have no such step: modeCheck, then fs_readt_, otherwise refusedRequest(4).

The wait side has to change too. fs_waitio_ now copies done and status from the front request, pops it, and decrements finished only while it is positive. That is still right for non-tape types, so they keep it and return early. For a tape, the transfer has to be closed out: fs_treadend_ when the request kind is 4, fs_twritend_ otherwise, and these may update done and status again. After that I decrement finished. If it would go below zero, the bookkeeping is off. Rather than silently clamping it, I print the count before and after, dump each queued FsRequest (state, byte count, kind, status, bytes moved, and whether another request follows), say that the count is being reset, flush stdout, and then set finished to zero. The queue is printed before the pop, so the request being finished appears in the dump. That gives a trace to work from if the counting ever drifts.

This relies on pieces elsewhere. FsRequest probably needs the caller's buffer and record number, plus an "in progress" state, for the tape routines to finish a transfer later. The SIGIO handler should route through fs_sigc_ so tape completions are seen. FS_pstat can now reach the real fs_pstat_ instead of reporting unavailable. I still need to check that fs_readt_, fs_writet_ and the end routines keep finished consistent with what fs_waitio_ expects.

Tests should cover the following. A synchronous tape write followed by a read returns the same data. The first write after open produces the header once and later writes do not. An asynchronous read and an asynchronous write each complete through fs_waitio_ with the expected done count. A request refused by modeCheck in asynchronous mode leaves a dummy request, so its wait returns the refusal status without underflow. A VLR refusal behaves exactly as it does today under the new name.